When a copy cannot remove the transport account from the target, the only trace is a warning in the diagnostic log. The copy log the user reads says nothing about it, and it never says which target records still name the account. Later categories of the same copy can still free the account and remove it, so a line written at the moment of failure could be wrong by the end. The copy log should state, at the end of the copy, that the account stays and why, naming every record and field that holds it. When the copy ends with the account removed, it should say nothing.

At the moment, deleteTransportAccount in the chart-of-accounts manager looks the account up and tries Remove. If Remove fails or a host error is thrown, it calls scope.LogWarning and stops; if the lookup finds no account, it just stops. The copy log gets no record at all. I can't just write a failed line at that point, because the chart of accounts runs before the tax-definition settings. A later category may clear the tax records and remove the account, and a line written early would then describe something the copy undid.

So the copy log needs lines that wait for the end of the copy. I'll give DPX_CopyLog a list of records, each kept under a topic string. holdClosingLine stores the current record_ under its topic, replacing any earlier one for that topic but keeping the topic's first position. settleClosingLine drops the topic. writeEndMarker calls writeClosingLines before the marker. writeClosingLines moves the list out, restores each record into record_, clears leftOut_ and calls writeRecord(true). I considered buffering inside LogLine or reusing held batch lines, but those are released by batch, not by the end of the copy, and the topic has to be overwritable from different categories.

Edge cases:
- A hold after a settle must bring the topic back.
- A later hold keeps only the newest error.
- Several topics keep the order in which they were first held.
- The record being built when the end marker is written is replaced by the closing lines, so the caller should clear it first.
- Because the list is moved out before writing, a throw from writeRecord leaves nothing to write twice.

The caller then needs the category key to start the line, so writeData passes m_categoryKey. When the account is absent or removed, the caller settles the topic. Otherwise it builds the reason from DPX_TaxDefinitionManager::RecordsNamingTransportAccount and holds the line under the account code.

The unit test should drive holds, settles and ordinary lines through a real file and read back the Error column of each line. It should check:
- closing lines come after ordinary ones;
- a second hold replaces the first;
- a settle removes the line;
- a hold after a settle restores it;
- two topics keep their first-hold order;
- the end marker is still present.